Legends across the instrument pictures use ad-hoc font point sizes, so capital letters come out at mismatched heights from panel to panel. The button labels in this picture should match the others, with capitals of a set pixel height rather than an arbitrary size of 11.

Right now draw_button centres the label lines with lines_centred at font size 11 in sans bold, with line pitch 1.15. A point size does not say how tall the capitals are in pixels. The other pictures use hand-picked sizes too: 7, 8, 9, 11 and 12 elsewhere. Because of that, lettering that should read as one family comes out at several heights. The shared header is gaining size_for_cap, which turns a wanted cap height into a font size for the sans and narrow faces. The fuel plate, the oil dial numerals and the ladder numbers all move to size_for_cap(8).

So here I call size_for_cap(8) in place of 11. That works out to about 11.6, slightly larger than before. The centring, font, colour and 1.15 pitch stay as they are. Two-line labels now have a slightly taller block, so I should check that the label still fits inside the inner face. That face is inset 4 pixels on each side, within button_width and button_height. A render check should confirm that the capitals measure 8 pixels and that no label spills past the face.